Today, when a printed text starts inside the printer's unprintable margin, the print path only hands the front end a finished English sentence. A front end that speaks another language, such as a status bar that gathers what became of a job, cannot word the margin warning itself. It needs the place, the edge and the margin width as data, and each place should still be reported only once.

Right now MarginWatch::Find returns a MarginHit that holds only the edge (a free MarginEdge enum) and the margin width. The position lives only in the arguments of Find and Check. Check builds the English "at … starts inside the printer's unprintable … margin of … mm" string and applies the once-per-place rule through warned_, keyed on the coordinates rounded to tenths of a millimetre. So a caller who wants the data without the English text has to give up deduplication or copy warned_ handling.

My plan is to put x and y into MarginHit and nest the edge enum as MarginHit::Edge. I will rename millimetres to margin, since the struct now holds three millimetre values. I will split the work three ways: FindOnce does the lookup plus dedup, DescribeMarginHit produces the wording as a free function, and Check becomes FindOnce followed by DescribeMarginHit. That keeps the English output unchanged for current callers. I am not adding a flag to Check, because the deduplication should stay in a single place.

Other places have to follow. The Qt preview's EdgeName and its use of hit->millimetres need updating. JobFollowUp gets an inMargin callback, and QtPrinter calls it instead of warning_ when it is set.

Tests should pin down four things: the sentence text is unchanged, the coordinates are carried in the hit, a repeated place returns nothing from FindOnce, and a printable place returns nothing from either function.